The graphical program and the command-line tool each assemble the same core services by hand: file system, settings store, clock, event loop, timers, stopwatch, trace log, text catalogs, language, interface devices, link state and the exchange. The two copies have already drifted apart; the command-line tool never gives its keep-alive timer the 2500 ms interval that the GUI sets. I want one shared piece that builds these parts, wired the same way for both programs, so a change to that wiring happens once and the CLI talks to the ECU exactly like the GUI.

Right now both `main` functions resolve the home folder and then construct a long run of locals in a fixed order. There is a `RealFileSystem`, an `IniStore` on `EcuIniPath(home)`, a `RealClock`, a `QtEventLoop`, a `QtTimerService`, a `CTimeIt` on the clock, a `TraceLog` on the stopwatch with the user's decimal separator, a `QmTextCatalogLoader` and a `Language`, `LinuxInterfaceDevices`, a `LinkState`, three timers, and an `Exchange` that is given the keep-alive timer. The GUI also calls `keep_alive->SetInterval(2500)`. The CLI never sets an interval. That gap is the concrete cost of keeping two copies: the CLI's keep-alive does not run on the period the GUI uses, and nothing points this out.

I'll add a `ProgramParts` class in the platform layer. Its constructor takes the home path and owns all of these objects as public members. It also does the shared wiring in one place: the decimal separator, the 2500 ms keep-alive interval, and `exchange.SetKeepAliveTimer`. Both mains then build a single `parts` from `ResolveHomeFolder(...)` and pass `parts.ini`, `parts.link`, `parts.exchange` and the rest into the service structs that already exist. I considered a factory function that returns a struct, or keeping the locals and sharing only a setup helper. But these objects hold references to one another: the exchange refers to the link, clock, loop, reply timer and trace; the trace refers to the stopwatch; the ini refers to the files. A class whose members are initialised in place keeps those references stable and needs no copy or move. Plain public members also keep the call sites almost the same as they are now.

The main thing to watch is member order. Many members are built from earlier ones, so the header has to declare them in dependency order. That order is home, files, ini, clock, loop, timers, stopwatch, trace, catalogs, language, devices, link, the three timers, and then exchange. Otherwise some initialiser reads a member that is not yet constructed. Reverse destruction then takes down the exchange before the timers it uses, and those timers before the `QtTimerService`, which matches the current order of the locals. `home` has to come first because `ini` and `catalogs` are built from it. The ini initialiser reads the `home` member, not the moved-from parameter.

Everything that differs between the programs stays outside the class. The GUI keeps its `QtDialogs`, `SingleInstance`, the trace window sink via `parts.trace.SetSink`, and the restore-pointer lambda on `parts.exchange`. The CLI keeps `TerminalDialogs`, `TerminalBeeper`, the demo-mode `TestMode` switch and `OpenLink` with `parts.devices`. After that the CLI body is mostly renaming: the family name lookup, `HowItWoke`, `FamilyDecoder`, `CsvRecorder` with `parts.files`, `WorkbookRecorder`, `LiveDataHooks`, the `MeasurementCycleServices` with `parts.keep_alive.get()`, and the failure message with `MeasuresFolder(parts.home)`.

The one real behaviour change is that the CLI's keep-alive now gets the 2500 ms interval. That is the point, but I should check that nothing in the CLI's measurement or session path relied on the timer having no interval set. Some includes in both mains may no longer be needed once the locals go; I'll check each of them rather than guess. The new source file also has to be added to the build for both targets.

A test should construct `ProgramParts` on a temporary home folder. It should check that `home` matches what was passed in, that the ini store points at `EcuIniPath(home)`, and that the keep-alive timer's interval is 2500. It should also check that the exchange uses that keep-alive timer and that the trace uses the user's decimal separator. A second check should run the CLI in demo mode against the same home and confirm that the session still starts and samples as before.